Two problems in the config editor's save flow. First, when another program has changed the config file since it was read, one keypress from where the bar starts can still overwrite that program's change and drop it into the backup. Overwriting should take a deliberate second confirmation, whose bar starts on Cancel. Second, when the editor exits, whether by saving, by declining to save, or because nothing changed, the shell is left with no record of what happened to the file. After the screen is released, print a line saying which of these happened, using the path as the sysop typed it.

Right now `overwrite_confirmed` shows one `ask` with "Overwrite" and "Cancel", and the bar starts on `answer_cancel`. It returns true the moment Overwrite is picked. From Cancel, one move up and Enter discards the other program's text, and the only place that text survives is the backup. Every way out of `save_prompt` and `leave_saved` goes through `leave_program(0)`. That function hands the screen back and exits without printing anything, so once the editor is gone the sysop cannot see whether the file was saved, left alone, or never needed writing.

For the overwrite, I'll relabel the first choice "Overwrite..." so it signals that another step follows. Choosing it opens a second question, "Overwrite the other program's change?", with its own help text. I'll put Cancel first there and start the bar on it, which means the order is flipped compared with the first bar. I considered just moving the first bar's starting position instead, but that still lets one key destroy the change. With two questions and the order reversed, no single key from either starting position overwrites. Cancel or ESC on either question returns false, so the caller goes back to the menu with the edits intact.

For the exit line, `leave_program` will delegate to a new `leave_program_saying(code, line)`. It prints the line to standard output only after `vuko_bail`, because writing while the screen is still held would get drawn over. An empty line prints nothing, so existing callers behave as before. The three exits each get their own line: `saved_line` with the backup path after a successful save, `no_changes_line` when "Yes" is chosen but `settings_changed` is false, and `not_saved_line` for "No". All of them use `cfg_path_as_given` rather than the upper-cased path. The header has to declare these, and the code that parses arguments probably needs to fill in `cfg_path_as_given`.

The end-to-end tests that used to press up and Enter once to overwrite now need a helper that moves up and presses Enter, waits for the second question, then moves down and presses Enter. The test where the file changes while the question is on screen should check that the "File changed" question comes back after that confirmation. A test should also check the printed stdout line for each of the three exits.